When a single algorithm is run from the command line under an address-space limit (ulimit -v), the command still makes a GL context current. The software renderer can then end the whole program once its memory runs out. Under such a limit it should take the CPU path instead, which fails cleanly and gives the same results.

Before running the algorithm, this command calls GL::Context::makeSharedCurrent() itself, so GPU paths find a context current, or none when no context can be made. Meanwhile the program's entry point decides between startGl() and disableGl(), and it will now refuse GL when SystemMemory::addressSpace().isLimited() is true, giving a reason. A direct call in this command probably sidesteps that decision: it makes the shared context current whatever the startup chose, so a limited process would still reach the software renderer. I could repeat the isLimited() check here, but then the policy would live in two places and drift apart.

Instead I include host/GlStartup.h and call the host's makeGlCurrent(). I expect it to honour whatever startup decided, but I still need to confirm that it does nothing once GL has been disabled. The existing "no context, so CPU" fallback has to keep working.

A test should run this command under an address-space limit and check that no context is current during the run and that the results match an unlimited run. It should also check that without a limit a context is still current.